When I export a single rib for cutting with File > Export for Cutting, the DXF or SVG always comes out with no kerf. That makes the cut rib undersize by the cutter's width. I want the single-rib export to ask for the kerf the way the wing export does, and to grow the outline by half of it, so the rib comes out at its true size.

Right now exportCutFile always builds the drawing with cutDrawing(document, 0.0), so a single rib never gets kerf compensation. The wing path already asks for a kerf through the cutting-sheet dialog. The lower-level cutDrawing already accepts a kerf, so the simplest fix is to thread it through: give exportCutFile a kerf parameter defaulting to 0.0, so other callers keep their current behaviour, and pass it to cutDrawing. The header comment also has to stop saying "no kerf". It should say the outline is grown by half the kerf, in the chord's unit.

The asking belongs in the frame. I'll reuse CuttingSheetDialog with a flag that hides the sheet boxes, rather than write a new dialog. That keeps the remembered settings and unit handling. In that mode, the kerf-versus-sheet-size check and the check_ refusal target need adjusting. A test should export clarky with kerf 0.5 and compare the result byte for byte against a cutDrawing written with 0.5, and also check it differs from the 0.0 output.